The test IRC server can't act like a real server that has stopped reading, so nothing tests the client's unbounded output buffer. It also can't mimic a server that silently drops prefixed lines from an unregistered client. Tests need both behaviours.

Today the scripted server's Line runs the loop, reading chunks into pending_ until a CR LF appears, then cuts off the first line. It has no way to send a lot without waiting, to stop reading, or to make the client hit back-pressure quickly. The client answers PINGs with PONGs that skip the queue's pacing. So the test server must be able to flood in the background while the loop runs and nothing drains the client's side. Flood should use an async_write that holds its buffer in a shared_ptr, so the buffer lives until the write ends or the connection closes. Setting SO_RCVBUF to 4096 on the acceptor affects only connections accepted afterwards, which makes the client's unsent bytes pile up fast. That lets a test check that the client drops the connection past the output limit and retries.

For the silent-drop mode, line extraction moves into a helper, TakeLine, that skips prefixed lines when asked. Line must first drain lines already in pending_ before reading again, or a buffered line could be missed behind a wait. A test can then check that, before registration, Whois only tells the player why it cannot ask and sends nothing, rather than waiting on a reply that never comes.